The header-check condition in decode_jpeg wraps its tjDecompressHeader3 call awkwardly, so the argument list hangs off an aligned open parenthesis. Reflow it so it reads cleanly and matches the project's formatting style, without changing what the decoder does.

Right now decode_jpeg tests whether tj is null, and otherwise whether tjDecompressHeader3 returns nonzero. If either holds, it sets result.error to the TurboJPEG error string, or to "no JPEG decoder" when there is no handle, and returns early. The logic is fine. The trouble is layout: the call breaks inside its argument list and the tail, &colorspace) != 0), is aligned far to the right, which is hard to scan and is probably what the formatter would reject.

I'll break the line after the || so the whole tjDecompressHeader3 call, with all its arguments and the != 0 comparison, sits on one continuation line. I'll do that rather than splitting the arguments differently. Short-circuit order stays the same, so tj is still checked before it is passed in. It is purely whitespace, so no behaviour changes and no new test is needed. The existing decode tests for malformed or empty input should still pass unchanged.